Showing the day of a "yyyymmdd" date in a list of a thousand rows is still slow whenever a date does not fit the fast path: dates of the wrong length or with invalid digits fall back to Qt's format-string parsing. Those dates should also be handled cheaply and returned unchanged, and valid dates should still show as "dd.mm", so that large lists with odd dates stay fast.

At present dayText parses the eight digits itself through digitsAt and returns "dd.mm" when the year is at least 1, month and day are non-negative, and QDate accepts the result. Every other input, whether it has a different length, a non-digit, or an impossible date, then goes through QDate::fromString with "yyyyMMdd". That call costs what the fast path is meant to avoid, and it can succeed where the fast path has already failed only for a year with a leading minus sign, because the format otherwise needs exactly four, two and two digits. So I drop it. A date whose size is not 8 is returned at once, and an invalid eight-character date is returned as it is.

I also drop the month and day >= 0 checks. A -1 from digitsAt, which signals a non-digit, already gives an invalid QDate for month or day. The year check has to stay, since a year of -1 would be a valid date before Christ; I note this in a comment. Tests should check that a valid date such as 20240315 gives "15.03". They should also check that 20230230, 00000101, a date with a letter in the year, month or day, and strings shorter or longer than eight characters all come back unchanged.